Commands that work on letters through the Windows-1251 tables, such as case changes, need the text of a "dos" or "koi" document as Windows-1251. The present round trip loses characters that Windows-1251 lacks, box drawing for one. Such a document should come back byte for byte, except for what the command meant to change.

Today the header offers toWin1251 and fromWin1251, built on the in-place DosFromWin/KoiFromWin style conversions. They carry letters across, but a byte with no place in the other code page cannot survive the trip back. For a command that only means to touch letters, that damages box drawing and similar bytes. I want a separate pair that goes through the code page tables via Unicode. It keeps №, ° and the non-breaking space as real Windows-1251 bytes. Anything without a match is escaped as 0x98, which Windows-1251 leaves unassigned, followed by three decimal digits, and letter commands leave those alone. For "win" both directions simply return the text.

The edge cases are these. toWin must never emit 0x98 itself, so that entry is forced to -1. On the way back, an escape only counts with three digits and a value under 256. A broken escape, or a byte the target page lacks, becomes "?". The test should check that all 256 bytes round-trip for dos, koi and win, that letters and the shared signs map to their Windows-1251 bytes, that box drawing is escaped, and that upper-casing leaves the escape intact. The Encoding menu's text commands probably need switching to these.